A native ad's image download has no size limit of its own. A server that keeps sending lets the whole answer pile up in memory. Each ad image fetch should be held to a cap that fits a real ad photo. Anything larger should fail the load instead of being kept.

Today QMANativeAdImage builds its URLRequest with only kRequestTimeout set, and the image body is gathered whole before the handler runs on the main queue. The request type now gains a maxBodySize field with a general default of 8 MiB. Going over it fails the load with kErrorDataLengthExceedsMaximum. I could just take that default. Instead I want a bound that belongs to this class, so the cap is stated where the download lives and can be tuned apart from ad answers and scripts. The MRAID picture class gets the same treatment. So I add kMaxImageBytes at 16 MiB, next to kRequestTimeout, built as std::size_t{16} << 20 with <cstddef> included. That is far above any ad photo, and the one number we agree on for pictures.

The loader in the class's source file has to set request.maxBodySize from it. An over-size answer should then reach the handler as an error, not as an image. A test should serve a body one byte past 16 MiB and expect that error. A body at exactly the limit should load. An announced Content-Length over the limit should fail early.